Card numbers still reach the PDV audit records and the console dump in two cases. A run of digits longer than 19, such as a card number followed by its expiry, is written out in full. Digits typed over the 30-byte header of a request or reply, or held in a message no longer than the header, are never looked at. Any run of 13 digits or more, anywhere in the message, should show only its first six and last four digits. Runs of 12 digits or fewer, and the header of a normal request, should be left as they are.

Today the PDV masking looks only at the body after the header. The audit test expects the first 30 bytes of a record to come through unchanged and checks the masking only in the part after them. For a 30-byte message, MaxMascarasCartaoPdv gives 0, so a short message is never scanned. Inside the body, the scan takes a card to be a run of 13 to 19 digits. A run of 12 is left alone, and so is a run of 20.

That leaves two gaps. The first is length. A card number written straight before its expiry makes one run of more than 19 digits, so it fails the upper bound and is stored in clear. The second is position. When the header does not hold together, the console dump of "MSG PDV ERRADO" and the audit writer both pass on bytes that are never scanned. The text scanner for host messages has the same upper bound. Its rule is moving to 13 digits or more, with the first six and last four kept, so the PDV side should follow it.

I could give the header its own rule that knows where terminal, queue, sequence and company sit. I won't. The case that matters most is a header that is already malformed, where the field layout can't be trusted. A plain scan of the whole message for digit runs is simpler and also covers a card number that straddles several fields. The scan depends on the header fields of a well-formed request holding too few digits side by side to reach 13. A normal Mensagem("abc") should come through byte for byte, and I want a test that pins that down. When a card number lands just before the company code, the two join into one run of 24 digits. That whole run keeps its first six and last four, so the record reads "411111", then fourteen '*', then "0001". I accept that, since the run holds no more than the last four of the card in clear.

Several other places have to change with it. The count from MaxMascarasCartaoPdv must now include the header, or a header-only message still gets no room. The list passed to MascarasCartaoPdv must still never hold more entries than its capacity. The console dump is moving into its own helper, which still masks a copy, so it gets the new rule without changes of its own. The test names that say headers are "left alone" need new names, and the 20-digit case flips from "no card" to masked.

The tests should pin down these cases. A 16-digit number at offset 4 of a zeroed 30-byte buffer gets '*' at positions 10 to 15. Scanning the first 20 bytes of that buffer returns exactly one entry, with pos 10 and tam 6. A 20-digit run becomes "123456**********7890", while a 12-digit run stays as it is. Finally, a request and a reply, types 50 and 49, with a card in the header each produce an audit record where the card is masked and the body "abc" is unchanged.